The property check that flags a "whole" band (one that may not split) printed in several parts raises a false fault. In one case a footer holding a subreport's rows is a little taller than a page, so it has to split. Its last row is cut at the page's foot and needs less room than its measured height. The printed parts then add up to less than a column, and the check wrongly calls the split avoidable. Such a legitimately split band should pass, so that found-fault templates keep every rule green.

Right now the "whole" rule collects the parts of each band into a Parts record, keyed by band name and owner. For each record it tracks the first part's Height, the column Room, the least gap and how many Cuts were made. It fails when the band goes on and Height plus Cuts times the gap fits within Room. That sum comes from the heights as printed. If the last part ends in a text cut at the column's foot, its final line ended above the height it was measured with. The band really needed more than a column, but the paper shows less, so the inequality passes and we report a false fault.

I want to let that case through without loosening the rule in general. I'll record the index of the last part, set both when a part opens and on each continuation. Then I'll check whether that last part reaches its column's foot. The foot is the page height, or the top of the highest band lying below the last part on the same page. That band has to be a page band other than TlyrOverlay, and either a TlyrPage class band or one in the same column. This way page footers and later bands in the column bound the foot. If the last part's bottom falls within 1.0 of that foot, I'll treat the split as forced and skip the failure. I considered just widening the tolerance on Room, but it would hide real faults where a short band splits mid-page. Tying the exemption to the foot keeps those faults caught.

The test should add the reported template to the list of reduced found faults: the 173x182 paper, a reprinted header with footers, and a subreport of 6/36. It should still keep every rule passing.